The WebSocket session and the plain HTTP session each carry their own identical copy of the close-once logic and of the idle-deadline timer. The two copies can drift apart. Both session kinds should share one definition of how a session closes exactly once and how its deadline closes it, with no change in behaviour.

Today SocketSession::close checks closed_ and returns if it is set. Otherwise it sets closed_, cancels timer_, and closes the lowest layer of ws_, ignoring the error. After that it closes the HTTP socket through HttpSocketAccess and tells server_ to forget the key. Its deadline() arms timer_ with a weak_ptr to itself and calls close() when the wait ends without error. Session in the HTTP file repeats these same steps on stream_, apart from the HttpSocketAccess close. I'll put two templates next to Connection: closeAfter, which takes the timer, the delay and the shared session, and closeOnce, which takes the closed flag, the timer and the stream, returning false when already closed. A common base class would also remove the duplication. I'm not taking that route because the stream types differ and the sessions already derive from Connection and enable_shared_from_this.

closeOnce has to return a bool so that SocketSession can skip the socket close and forget() on a second call, exactly as the early return does now. The weak_ptr capture must stay as it is, so a pending timer never keeps a session alive. The header needs the beast stream_traits and chrono includes. Tests should confirm that an idle connection is still dropped at its deadline, and that closing twice only calls forget() once.